The sync events are late. Every event's millisecond is its render frame truncated toward zero, so it can sit up to a millisecond behind the sound. The section, bar and beat markers also take their time from a frame, not from the score's own time. Sound events should land on the nearest millisecond, and grid markers should land on the score's exact millisecond, so a section's marker fires when the demo's part begins.

At present, event_ms takes the event's frame from music_render::event_frame and computes frame * 1000 / SAMPLE_RATE, which truncates. sync_events does the same truncation inline for note on and note off. add_grid sends section, bar and beat starts through event_ms too, so those markers pick up the block quantisation that only sounds have. I want a single conversion from frame to millisecond that rounds to the nearest value, by adding SAMPLE_RATE / 2 before dividing. I'll call it frame_ms, declare it in the header, and have event_ms and the note code use it instead of repeating the division.

The grid markers are times of the score, not sounds. They should use llround(time * 1000) in their own helper rather than any frame conversion. A note at a section start then sounds from the next block, within about 1.5 ms. A note off is at least one BLOCK after its note on. With 64 frames per block that gap is more than a millisecond, so after rounding the off still cannot share the on's millisecond. The header comments need updating to say this.

Tests should pin down a few things. Frame to millisecond rounds to nearest. A one-block note keeps on and off at distinct times. A section marker equals the exact millisecond of its start.